The command-line tools that read a stored stream only need its header: width, height, frame count and frame size. Yet the file reader hands back a whole image-stream object, the same type that holds frames in memory, just to carry those numbers. Every command that asks for a size or a count goes through that object's getters. The header should be its own small value, separate from the in-memory stream. Commands such as export and print should read it directly, and their behaviour and output must stay exactly as they are now.

Right now `input.reader.GetHeader()` returns a `const CImageStream&`. In this file, `OpenInput` passes `GetFrameCount()` to `ParseFrameRange`. `WriteFrames` sizes its frame buffer from `GetFrameBytes()` and wraps each frame using `GetWidth()` and `GetHeight()`. `RunExport` multiplies width and height by the scale and checks the result against `kMaxSide`. `RunPrint` reads width and height for page layout. All of these only read metadata. Typing them as `CImageStream` ties the reader and every command to the full stream class, even though `CImageStream` also tracks frames held in memory (`GetFramesHeld`), and that has nothing to do with a file header.

I plan to give the reader a plain `KvtHeader` with public `width`, `height`, `frameCount` and `frameSize` fields, plus a `FrameBytes()` helper for the buffer length. I am not wrapping the old getters around a thinner class. Public fields suit a value that is only read, and a static `KvtHeader::Built(width, height, frames)` can replace the old habit of default-constructing a stream and calling `Initialize` when an output shape is needed. Reveal needs exactly that. In this file the work is mostly renaming: the header reference type changes and getter calls become field reads or `FrameBytes()`.

The part I need to be careful with is keeping `frameSize` and `FrameBytes()` as two distinct things, the way the old `GetFrameSize()` and `GetFrameBytes()` were. The interlace check says a header whose frame size disagrees with width × height can still pass a width and frame-size match. So `FrameBytes()` must keep the old meaning exactly. Whatever `GetFrameBytes` computed before, `FrameBytes()` has to compute the same, or that guard and the buffer sizes here will drift apart. `FrameSource` needs to carry a `KvtHeader`. The in-memory paths that pass a `CImageStream` then need `CImageStream` to expose its header, and a small `HeldFrames` helper can pair it with `GetFramesHeld()`. The reveal, measure and stacking code move over in the same change. I probably also need to look at any remaining callers of the reader's header elsewhere.

Tests should confirm that export and print give byte-identical output before and after on the same input. That covers the frame range parsed against `frameCount`, the refusal when `--scale` pushes a side past `kMaxSide`, and the per-frame buffer length. For the check logic, a case with mismatched `FrameBytes()` should still be refused in interlacing, and reveal should still reject shares whose width or height differ.